The floating panel's controller has grown into a grab bag. On top of placing, moving and resizing the panel, it also watches screens come and go and watches the settings file so that a trigger style written by the terminal companion shows at once. The setting keys it uses are spelled out again in the terminal's `config` verb and in the history settings. Each place keeps its own copy of names, defaults and allowed values, and these can drift apart. I want one shared description of every stored setting. I also want the controller to do only panel work, with no change to how the panel behaves.

Today the controller's constructor does three unrelated jobs. It reads `floatingTriggerStyle` straight from QSettings. It builds a debounced timer, `m_screensChanged`, that it hooks to screenAdded, screenRemoved, primaryScreenChanged and each screen's geometry signals, and that calls `keepOnScreen`. It builds a second timer, `m_settingsChanged`, fed by a QFileSystemWatcher that watches both the settings file and its folder, because writers replace the file by renaming it. That timer re-adds the watch and calls `reloadTriggerStyle`. The class also carries `mainScreen()` and `screens()` and works out `screenForWindow` itself. Meanwhile `kSavedXKey`, `kSavedYKey` and `kTriggerStyleKey` are literal strings in the header. The CLI's `settingKeys()` repeats "floatingTriggerStyle" with its own default and allowed values. HistorySettings keeps its own keys and defaults too. Nothing ties these copies together.

The root problem is duplication. The knowledge of a setting (its key, default, allowed values, and whether the terminal may touch it) should live once, in a settings schema. The controller then asks for `SettingsSchema::floatingCardOriginX()` and the like, and `storedNumber` takes a `SettingSpec` instead of a raw key. The CLI filters `SettingsSchema::all()` by the spec's `terminal` flag. HistorySettings reads its defaults and bounds from its specs. That schema is being written alongside this work, so I need to confirm it defines the two origin specs and the trigger-style spec with the same key strings as today. Otherwise positions that users have already saved would be lost.

For the controller I split the two watchers out rather than only tidying them inside it. A `TriggerStyleSetting` object owns the stored style, the file watch and its settle delay, and `reload`. It emits `styleChanged`, which I forward to `triggerStyleChanged`. A `PanelScreens` object owns the screen signals and their settle delay, emits `changed`, and offers the static helpers `mainScreen`, `screens` and `screenFor(panel, frame)`. Then `triggerStyle()` moves out of line in the header, and the inline name and size getters call it. `setTriggerStyle` and `reloadTriggerStyle` become one-line delegations. I prefer this over keeping the helpers as private methods because the style setting and the screen list are useful on their own and can be tested without a window.

The edge cases carry over from the old code and must not be lost in the move. The old `setTriggerStyle` wrote to QSettings even when the style was unchanged, and emitted only when it differed. The new setter should keep that, so a repeated write still persists. The folder is created with mkpath before it is watched, because the first writer may be another program. The file watch must be renewed after a rename-replace. The old code only emitted the change signal when the stored value differed, so the new reload should not fire a change for an unchanged value either. A screen added later must also have its geometry watched. `mainScreen` falls back from the focus window to the primary screen to the first screen, and may return nullptr. `screenFor` must return an empty DesktopScreen when no index is found.

The initial collapsed size is now taken from `m_triggerStyle->style()` after the setting object exists, so the order inside the constructor matters. The header has to drop the QFileSystemWatcher forward declaration, the old timer members and the removed private methods, and it should forward-declare the two new classes.

Tests should pin down several things. A style written to QSettings from outside shows up through `triggerStyleChanged` after reload. `setTriggerStyle` persists the value and emits only on a real change. Saved origins still round-trip under the same keys, and `resetPosition` clears them. `config` lists exactly the settings marked for the terminal, in schema order. HistorySettings treats a missing or garbled switch by its text check and keeps the clamped limit default.